Restore, selective restore, Compare and diff do not agree on which configuration files they accept. A selective restore only checks that a file is long enough for the part it needs. So a file that is cut off inside its effect records, has extra bytes at the end, lacks its system parameter record, or is not a regular file can get further than it should, and different commands give different messages for it. Every command should refuse every file that is not whole and sound, in the same way. It should do so before anything reaches the unit, with one message naming the file and the reason.

Right now `RestoreSelected` takes the raw bytes and a size and checks them itself. The existing test hands it the first 300 bytes of a saved file and expects an error containing "too short". That check only asks whether the buffer reaches far enough for the header and the system parameter values. Anything later in the file is never looked at on this path. A file missing one byte at the very end, or carrying trailing garbage, passes the selective path, even though `parseConfigFile` would refuse it. Restore probably does its own reading and size arithmetic too. The old full-restore test worked out "at least N expected" from `204 + 2 + file[15]`. So each entry point has its own idea of a valid file and its own wording.

The root cause is that validation lives inside each action instead of at the one place a file becomes contents. I want a single loader that reads the whole file, refuses non-regular files, and parses it completely. Restore, selective restore, Compare and diff should all use it and report its message. `RestoreSelected` then takes a parsed `ConfigFileContents` instead of a pointer and length. It never sees a file the loader refused, so its own size check and the "too short" text go away.

I could instead keep the byte signature and call the parser inside `RestoreSelected`. That would close the gap for this one function, but every caller would still read files its own way. The refusal message would also lack the file's name, because the action never knows it, and diff and Compare would still need their own copy. Parsing at the edge means one rule and one message for every command.

`RestoreSelected` can still be handed contents built some other way. It must not trust them blindly. If the system values are fewer than the header says, it has to refuse with "no system parameter values" and send nothing. The firmware check stays where it is: flipping one character of the ROM timestamp still parses cleanly. The action must still refuse it with "Cannot restore to different firmware with this version of Brennmark." and send no packets. The header comment of the selective-restore test should then say nothing is sent for a file of another unit, since the loader now handles files that do not fit.

The tests in this file get a small helper that parses a saved file and expects that to succeed. The existing cases then call `RestoreSelected` with the same arguments as before, except for the contents. The refusal test takes parsed contents, pops the last system value, and checks the new message. It keeps the firmware case and the "no packets received" check. Other test files follow the same pattern. The refused-definition test parses before calling. The old prefix-reader test and the `restoreSizeFor` check give way to loader tests. The file writer reports a reason string rather than an errno.

At the command line, I want to pin down that each bad file gets status 2 and one line naming the file and reason, with nothing sent to the unit. That covers a missing file, a file cut at 250 bytes, one a single byte short, one without its system parameter record, a FIFO, and a save into a missing folder. The same holds whether the file goes to restore, restore with `--only`, diff, or save.